When the test fixture builds a Chromium profile, it gives it no "Top Sites" database. So the tests cannot show that clearing the whole browsing history also empties the most-visited list, or that every other row leaves that list alone. The fixture needs a populated Top Sites store.

The fixture's profile setup writes some files and then creates Preferences, Bookmarks and a Login Data SQLite database. There is no Top Sites file in the profile. The module tests want to check that cleaning "Browsing History" drops top_sites to zero and that every other classification leaves the Top Sites bytes unchanged. Those checks need the file to exist with rows in it from the start. The cleaningEveryRow test expects "top_sites=2" before it cleans anything.

I create the database through the same home.createSqlite helper the fixture already uses for Login Data. The schema and rows come from a chromiumprofiles::topSites() helper, so the tests and the fixture share one definition. I chain it with && so any failure still makes setup return false. The file sits outside History, so the per-table counts for History are not affected. The test should pin down both the emptied count and the unchanged bytes.